The fisheye menu source and the neighbouring fisheye sources and tests don't follow the project's formatting conventions. Several lines run well past the column limit, and the connect calls with lambdas are crammed onto single lines. The anonymous namespace opens its brace on the same line, and a constructor initializer list is split across two lines when it would fit on one. I'd like these files reformatted to match the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs to these files stay clean and readable.

Today the menu constructor builds its display, mount, and restore actions and then wires each one with a connect call. The lambda connects for m_plain, m_zoom, m_circle and m_ceiling each sit on one long line. So do the AddChoice signature and the assignment into m_layouts inside BuildLayoutMenu. The anonymous namespace uses "namespace {" on one line. Meanwhile the constructor's ": QMenu(parent)" initializer sits on its own line. None of this is wrong functionally, but it disagrees with what the formatter produces.

The cause is that these files do not match what the configured formatter produces. The other fisheye files show the same symptoms: FisheyeController, the FisheyeMemory test, and the screenshot-driven menu test. Judging from how lines wrap, the style seems to want a limit around 100 columns. It also seems to want a brace on its own line after namespace and a short initializer kept on the constructor line. It breaks continuation arguments aligned under the open parenthesis, and puts binary operators like && at the end of a line rather than the start. I'll confirm against the project's .clang-format rather than trust my reading.

I'd rather run the formatter over every touched file than hand-edit just the worst lines. A partial manual pass would leave the code inconsistent and would be undone on the next automatic run anyway. It also means accepting the formatter's small extra choices, such as moving AppSettings.h below FisheyeMemory.h in the test's includes. That puts the tested header first, which is usually what an include-sorting rule wants. I still have to check that nothing depends on include order there.

The edge cases are mostly about making sure formatting really is semantics-free. A reflowed ternary in CurrentLayout must keep the same precedence. It still reads as "IsMode(shown) && display == Dewarp ? shown : layout", with the && binding tighter than ?:, so the result is unchanged. The connect calls keep the same sender, signal, receiver and captured lambda. The m_layouts indexing keeps its static_cast<size_t>. String literals, including the Chinese menu labels and object names like "fisheyeMenu" and "restoreAction", must not be touched. The tests find actions by those names.

No other code needs to change. Verification is the existing suite. The menu tests that open the context menu and check DisplayAction(Plain)->isChecked() should pass unchanged, and so should the FisheyeMemory round-trip and key tests. Beyond that, a formatter check in dry-run mode over these files should report no differences. That is what actually keeps this from regressing.